The test for encoding a non-ASCII mail subject checks only one input, which ends in a single leftover byte and so needs two padding characters. Subjects whose byte length leaves two or zero leftover bytes go unchecked, so a padding mistake there would pass unnoticed.

EncodeHeaderText wraps non-ASCII text as an encoded word in UTF-8 with base64 ("=?UTF-8?B?...?="). The existing check uses "Grüße", which is seven bytes. That leaves one byte in the last group of three and ends in "==". The end of a base64 encoder is where off-by-one and padding bugs usually hide, and the other two remainders are never exercised. The pure-ASCII "Plain" case only shows that such text passes through unchanged.

I want one expectation per remainder, each with exact output. A two-byte "é" must end in a single "=". "éx" fills exactly one group of three, so it has no padding. Three "é" make six bytes, two full groups, which checks that a longer input with no remainder also ends cleanly. I will compare whole strings rather than just the padding, so both the wrapper and the encoded body are pinned. A short comment will say the cases cover two, one and no padding. Whether the encoder itself needs a fix depends on how these expectations fare. The quoted-printable body check stays as it is.